When a download fails because the server answered with a non-200 status, callers only get a sentence of text and cannot tell a 404 from a 500 or from a network error. On the curl-based path, an error status may also come back as curl's own message rather than the status. The failed result should carry the HTTP status number, as the WinHTTP path now does, so callers can act on it.

Right now `http_get` checks the curl result code before it reads `CURLINFO_RESPONSE_CODE`. Any code other than `CURLE_OK` returns curl's error buffer or `easy_strerror`. That includes `CURLE_HTTP_RETURNED_ERROR`, which curl probably gives here because fail-on-error is set. So a 404 can surface as curl's wording, and the status never reaches the caller. When curl does succeed with a non-200 status, we build the "answered with status" text but still drop the number.

I'll read the response code first. Both `CURLE_HTTP_RETURNED_ERROR` and `CURLE_OK` with a status other than 200 go through one helper. It builds the same message and also fills `status`, mirroring the WinHTTP helper so both platforms report alike. Any other curl error keeps its existing text and leaves `status` alone. The size-limit and storage checks still come first, so they win over the status.

A test should pin down that a 404 gives a failed result with `status` 404 and the status message on this path. A transport failure should keep curl's message without that status.